The bundled demo, the script authors start from, is never checked by reelcheck. Now that reelcheck can warn of likely mistakes such as unusable pictures or music, a test should require that the demo, its pictures and music included, draws no warning under --strict, so the example stays clean.

The BundledDemo tests in this file play the demo through every effect and look for black frames. None of them runs reelcheck over demoscript.scr, so a warning could slip into the demo unnoticed. That might be a picture that cannot be used, trigger numbers that are ignored, or a value that is not a number. Since reelcheck now warns of such things and fails on them with --strict, the simplest guard is to run it that way on the demo and expect status 0 with an empty stderr. That takes in everything the check covers, pictures and music included.

The script names its files relative to its own folder, so I run reelcheck from inside DEMO_FOLDER. I do that with a "cd … &&" in the command given to runTool, using REELCHECK_PATH, rather than passing a path and hoping the relative references resolve. A TempFolder serves as the working place, as in the other tests. I pass no --clock, so the default music clock applies, probably the one the player uses for this demo. Putting check.err in the status message makes a failure readable.